When a check ends inconclusive, the status bar names only the main cause in a few words. Its tooltip holds at most a note about a memory problem. Users cannot tell what to do next. The tooltip should give advice on the cause, with the memory note following it.

Today OnCheckFinished builds a memory note, which is kMemoryProblemPrefix plus the outcome's memory_problem or empty. It posts that note alone as the status tip, alongside the part-1 text. The shared finished-status code is gaining FinishedStatusTip(outcome, settings). It returns advice for an inconclusive outcome and "" for any other verdict. The window should use it, not write its own advice, so that every front end says the same thing. It needs settings_ because the advice names the check's hosts.

I'll convert the tip to wide, then append the memory note. I put a blank line between them only when both are non-empty, so a lone tip or lone note has no stray separators. The combined string goes into the posted lambda in place of memory_note. The tip's content is pinned by the shared finished-status tests. Here I would check by hand the four combinations of empty and present tip and note.